The release version string sits hard-coded in this header, next to the COM type library identities. Version information should have one authoritative home that other parts of the build can consult. This keeps it from drifting and keeps this header focused on component identity.

Today this header defines kVersion as "1.0.0" alongside the type library name, ProgID, interface name and GUID, and the component file name. The version is a release attribute of the whole source tree, not part of the COM identity. Keeping it here means anything that needs the version has to pull in all the COM identity constants, and a second copy could easily appear elsewhere and drift. I'm moving the definition into a dedicated viruzedi/Version.h and having this header include it. That way existing users of viruzedi::kVersion through this header keep compiling without edits. I'd rather not just delete it and fix every caller, because I don't know every consumer.

Version.h must declare kVersion in namespace viruzedi with the same type and value, so nothing changes for callers. It needs its own include guard, and the include path has to resolve the "viruzedi/" prefix for every target that uses this header, which still needs a look in the build files. A small test should check that viruzedi::kVersion, reached through this header, still equals "1.0.0" and has the MAJOR.MINOR.PATCH shape.